Several Korvix test files, along with the test helpers ChildProcess and KorvixSession, each carry their own copy of the code that reads a whole file into a string. The helpers also each rebuild the merged child environment themselves. Keep one shared version of each so that fixes land in one place.

Today this test defines a local `contents(path)` that opens the file in binary mode, streams its buffer into a stringstream and returns the text. At least three other test files have the same body, and `KorvixSession::errors()` and ChildProcess's own `contents` copy it again. `KorvixSession` and `ChildProcess::run` also each walk `environ`, overlay the caller's entries and build "NAME=value" strings, line for line the same. I am moving the file reading into a shared `fileText` in a new header and the environment merge into a static `ChildProcess::environmentWith`, which KorvixSession then calls.

In this file I keep the `contents` name as a one-line wrapper, so the many call sites stay as they are. The shared reader has to keep the binary mode. Files that are missing should still read as empty text. Existing tests that check file contents and error output cover this, and any `<fstream>`/`<sstream>` includes left in these tests are probably now unused and worth a look.